The grid type's cell accessor hands out a mutable reference. Callers can therefore write straight into a cell without going through any controlled path, and tests do exactly that. Cell reads and writes should be separate operations, so every write goes through one place that the grid controls. All callers, including the sample-map generator and the tests, need to move over.

Right now `TableGrid::TextMatrix(row, col)` returns a reference to the cell's string. Callers use it in both directions. In the sample-map code it only reads the `Typ` column to find a burial row for the lot close-up. Elsewhere, tests call `.clear()` on the result, assign to it, or hand the reference back from a helper like `FirstLastName()`. Because a reference can be written through, nothing stops a write from skipping whatever the grid would want to do when a cell changes. I am splitting the accessor into a read-only `Text(row, col)` and an explicit `SetText(row, col, value)`. Keeping the old name with a const overload would leave the mutating form easy to reach by accident.

The SampleMaps call is a plain comparison against "B", so it only needs the read accessor. Tests that wrote through the reference change too. The backup test's helper now returns a string by value, so it gains a separate setter. A test should check that `SetText` followed by `Text` returns the stored value, including an empty string.